Lower quantiles of the Tweedie law far out in the upper tail can come back wrong by more than the quantiles' stated tolerance. This happens when the search begins well below the target (at the saddlepoint start, below the mean) and climbs to it by increments over several steps. Some examples are p 8, mu 10, phi 30 at U = 1 − 1e-6, and a couple of random draws with large powers. The answers there should meet the same tolerance as everywhere else. A regression test should guard against this.

Right now `advance_point` takes a step as an increment from the last trial point. It adds or subtracts the integral over the step. It keeps that result while the shrinking tail stays at or above `INCREMENT_KEEP` times that tail at the last point. That guard only looks one step back. Each step's integral carries an absolute error, and so does the tail that the chain began from. That error is relative to the larger quantities involved, such as the cdf computed below the mean, or the earlier integrals. After several steps, the upper tail can become tiny while the error carried in it stays at the scale of those earlier, larger numbers. The relative test against the previous step's sf passes every time, and the digits are already gone.

I plan to give each `TrialPoint` an `errorScale`. When `evaluate_point_from` evaluates a point afresh, it sets this to the tail that the distribution function integrated. That is the cdf below the mean, except when the far-tail path was used, in which case it is the sf. Each increment then adds the larger of `smaller` and the step's integral to the scale. The kept test and the OVERSHOT test both compare against this accumulated scale instead of the last tail, so a point whose tail no longer holds enough digits gets re-evaluated. The `farTails` condition has to be pulled out of the evaluation expression so it can be reused for choosing the scale.

The test should pin the deep cases: the one at p 8 plus two large-power draws. It checks each quantile against a fresh evaluation of the sf, accepting a gap within 1e-9·min(1−U, 1e-3). Failing that, it accepts a Newton step, gap/(x·density), of at most 1e-9.